Reading tags from an MP3 file fails silently: when the file can't be opened, when libmpg123 can't be set up, or when it refuses the file, the tag reader just returns nothing, and nobody can tell why a track shows no title or artist. The reader also decides for itself whether a version 2 tag sits at the start of the file, so it can disagree with the rest of the decoder about where the audio begins. Each failure should leave a debug-log line with the path and the reason. The reader should also judge a leading version 2 tag the same way the audio region and the drop check do.

Today readTrackTags opens the file as a RegularFile and throws away the error string it gets back. It then creates an mpg123 handle through a local HandleDeleter with MPG123_QUIET set, opens the descriptor, and always calls mpg123_getformat so that libmpg123 reads past any version 2 tag to the first frame. Each failure path is a bare `return {}`. The parsing of the start of the file is left entirely to libmpg123. Elsewhere, the audio region and the drop check decide what counts as a version 2 header by the project's own rule. The tag reader can therefore "find" a tag that the rest of the code rejects, or the other way round.

My plan is to ask the shared check for the version 2 tag size at byte 0 first. I'll only call mpg123_getformat when that check reports a tag of more than zero bytes. If the header is refused, libmpg123 is never driven to read into the start of the file, and only the version 1 tag at the end, found when the file is opened, is left to read. Whether a format is found doesn't matter, because the tag has already been read by the time getformat returns. For the handle, I'll use the shared Mpg123Handle from makeMpg123Handle rather than keep a second private deleter. The decoder is moving to that type too, and it reports its failure through an error string, which makes the logging uniform. That probably covers the quiet flag as well, but I need to check makeMpg123Handle to confirm it.

Every early return gets a qCDebug(decodeLog) line with the path and the reason. A failure to open the file or set up the handle is logged with the error text. A failure in mpg123_open_fd is logged with mpg123_strerror on the handle. If the tag-size check fails outright, for example on a read error, I return nothing as before but now log why. I'll drop the unused <memory> include.

Tests should cover three cases: a file with a valid version 2 tag still yields its fields; a file whose leading header the shared rule refuses yields only its version 1 fields, or none; and a missing path returns empty tags without crashing.